When someone mistypes an option, the command-line tool only says that the arguments were not expected. It should name the misspelt option as an unknown option, point to --help, and exit with the usage error code. That way the user sees at once what went wrong.

At present, every parse failure lands in the single CLI::ParseError handler. There app.exit prints CLI11's own message, and the result maps to kExitUsage, or to kExitSuccess for --help and --version. When extra arguments are left over, CLI11 raises an ExtrasError whose text only says the arguments were not expected. For a misspelt option like --stik, that text hides the real cause. I want to catch ExtrasError before the general ParseError handler. I can't do this inside app.exit, because I want different wording while leaving --help and --version as they are.

In the new handler I read app.remaining(true). Every leftover that starts with '-' gets its own "unknown option" line. An argument that follows an unknown option is most likely that option's value, so I don't report it separately. Only when no leftover starts with a dash do I report the first one as an "unexpected argument". After that I print a pointer to --help and return kExitUsage. Tests should cover three cases. First, a misspelt option with a value reports only the option. Second, a stray positional argument reports the first extra. Third, both cases exit with the usage code, while --help still exits successfully.